When several COM ports carry ASCII-framed traffic at once, the engine gathers every partial answer in one shared buffer and watches one receive gap. Replies from different ports can interfere, and a silence on one port can end another's answer. Each port needs its own independent gathering and gap handling.

Today PollEngine owns a single AsciiAssembler, FAssembler. Receive feeds it with a port number, and TimerTick checks one GapExpired and asks the assembler which port went silent. So only one port can be gathering at a time. An ASCII answer arriving on a second port either mixes with the first or wrongly restarts the first port's gap. My plan is to give each TComPort its own Assembler, built from the table's tick source. For that, the engine constructor has to hand itself to FPorts, and FAssembler goes away along with its public accessor. Resetting partial answers moves into TPortTable::Clear. I prefer this to making the shared assembler keyed by port, because a port's queue and its partial answer then live and die together.

The timer then walks every port and checks its gap. It walks by index, not over a copy, because the host may change the table from inside a silence, and a port met twice has its watch stopped already. If the head request no longer awaits an ASCII answer, I drop the stale characters rather than reporting a silence. Tests should cover two ports with interleaved ASCII pieces and a gap on only one of them, and should check that ClearAll leaves no partial answers behind.